Several test files each build the same station setup by hand: a temporary working directory, a recording main view, a fake clock, and a Station attached to the view. That copied boilerplate drifts between files. The main-window tests should get this setup from one shared place, not repeat it.

Today MainWindowTest declares its own TempDir, a CurrentDirectory pointed at it, a RecordingMainView, a FakeClock and a Station built from the view and the clock. Its constructor attaches the view to the station. The carrier-ID, commit, hand-over and set-at-load tests each carry nearly the same members. Some of them leave out the working directory, so they drift apart. The station fixture header gains a plain station with no Reader, holding exactly these members. I'll make MainWindowTest inherit it as a protected base next to ::testing::Test. Then the tests' use of dir, view and station stays unchanged, and SampleSet stays as it is.

Member order matters. The base declares dir before cwd, and cwd before station, so the working directory is set before the Station exists, as it is now. The base constructor attaches the view, so the test needs no constructor of its own. I also swap the three support includes for the fixture header. No assertions change, so the existing main-window tests should pass unchanged.